Several test files each carry their own identical copy of a helper that runs an action expected to end the program and reports how it ended. Two other test files also duplicate a helper that lists a run's snapshot files. Keep one shared copy of each, so the test files stop drifting apart.

Right now at least three test files each define a local EndOf. It takes a std::function<void()>, runs it and catches ProgramEnd. If nothing is thrown, it records ADD_FAILURE with "the program did not end" and returns a dummy ProgramEnd of kind Normal with code -1. The copies are the same; one of them lacks the comment. In the same way, two test files each define SnapshotFiles, which collects the .scr, .raw and .pal names in a directory and sorts them. Copies like these tend to diverge, so I want one definition of each.

The platform test header is the natural home for EndOf. It already sits in vlma1::testing and gets included by these tests, so I add an inline EndOf there. That means including <functional> and platform/runtime.h for ProgramEnd and EndKind, because the header should no longer depend on whoever includes it. It has to be inline because the header is included from several translation units. Each test file then drops its local copy and adds a using testing::EndOf declaration inside its anonymous namespace, so the call sites stay as they are. SnapshotFiles moves to the run-helper header as an inline function, which needs <algorithm> for std::sort. The behaviour stays the same, so the existing tests are the check. They must still report a failure when an action returns without ending the program.